The timing harness reports how fast the panel gets a click onto the wire and how it holds up under a flood at 19200 baud, but only for plain runs. Now that the program can record a session with --record, nothing tells us what recording costs. A capture is meant to be something a user can leave on without feeling it, so the harness should give the same figures for a recorded run beside the plain ones, held to the same targets. If the capture cannot be written, it should say so plainly rather than report a wrong cause.

Today `onLine` builds a `LineRig`, starts the form on its pseudo-terminal and hands `measure` an empty `Way`, and `clickToWire` calls it once. `runFlood` does the same for the flood kinds: start, click the status button once, then measure. Neither path has any notion of a capture being open, so both only describe the unrecorded program. The question I need answered is whether writing each chunk to an unbuffered capture file slows the click path or lets the flood fall behind.

I could write separate recorded measures, but the point is that the targets are the same, so the honest comparison is the very same measure with recording switched on. `Way` already exists to label a variant, and its `over` suffix gets appended to the figure name. So I give `onLine` a `way` and a `recorded` flag, both defaulted so existing callers keep their meaning, define one `Recorded` way reading " with --record", and pass that way into `measure` instead of the empty one. `clickToWire` then calls `onLine` twice. For the flood I add a `recorded` field to the local `Kind`, defaulting to false, and a third entry, "flood at 19200 baud with --record", of kind 1. Because the `runs` check keys on kind, that row runs whenever "flood" is selected, which is what I want. I leave the full-speed flood unrecorded; the paced one is the realistic load.

Recording has to begin before the port starts, otherwise the opening exchange goes unrecorded and the run does not match a real one. So `rig.record()` is called first. When it fails, `onLine` reports "capture file not writable" under the suffixed name rather than "port did not open", and the port failure message also gains the suffix, so a recorded row never overwrites or hides the plain one. `LineRig` needs a `record()` that opens a capture somewhere writable and ties the rig's traffic to it; that probably needs a look alongside the capture `Writer`, whose `openFile`/`begin` split is what lets a file be opened before the header is known.

What I want to see when this runs is paired rows, the plain and " with --record" variants side by side with the same targets. If a capture cannot be opened in `onLine`, the table should carry the capture message and not a port message. The capture contents themselves are better pinned down by the CLI tests, which compare what the peer saw against what was recorded.